The duck command is gaining delivery settings: an integrated loudness target, a true-peak ceiling and an output bit depth. The mix stage still measures a sample peak as it writes each chunk, but that peak is taken before any loudness gain or limiting. It no longer describes what ends up in the file, and it costs a pass over every sample. The mix should only make sure no non-finite sample from a gain overflow reaches the output. Peak reporting and overload advice should reflect the delivered audio.

Today the mix's beforeWrite adds the scaled voices into each kept channel and then calls finiteWithPeak. That function checks finiteness and tracks eight running maxima of the absolute values in the same pass. If any sample is not finite, it zeroes those samples and measures the peak again. The sibling updatePeak does only the measuring. The result builds up in peak_, which the caller reads through peak() to decide on overload advice. Once the output goes through a loudness gain and a true-peak ceiling afterwards, that pre-delivery sample peak is the wrong number. The peak that matters is probably measured at the delivery stage, and that part still needs a look.

I'm replacing both functions with silenceNonFinite, which returns nothing. Keeping finiteWithPeak and ignoring its return value would still pay for the maxima on every chunk. The zeroing has to stay, though. An overflow in the gains can still produce an infinity or a NaN, and that would poison a loudness meter downstream as well as the file.

The common path stays a single branch-free scan that folds isfinite into a flag. Only when that scan finds something does std::replace_if rewrite the bad samples to 0. The file already uses std::max_element, so the algorithm header is probably there, but I'll check. A count of 0 does nothing, and large finite values are left untouched.

The header loses updatePeak, finiteWithPeak and outputKeepsPeaks, so every caller of those needs a look. The mixer drops peak_ and peak(). overloadAdvice keeps its peak parameter, which now has to come from the delivered audio.

Tests should pin down four things:
- NaN, +inf and −inf become 0.
- Finite samples, including ones beyond full scale, stay unchanged.
- Lengths of 0, and lengths that are not a multiple of 8, behave correctly.
- A mix with an overflowing gain writes silence rather than non-finite samples.